The set add/modify dialog misbehaves when it is opened in modify mode without a set to modify. On OK it neither creates a set, which is correct, nor stops. It carries on as if a set existed, which probably ends in a crash or a silent no-op. In that case OK should fail with a clear "No set to modify" error and leave the sets untouched. The retry path must keep working: a second OK after a failed add reuses the set the first OK made. The font page's member for the chosen font could also use a clearer name.

In `TKvSetAddDialog::done` the code first checks `Pkg()` and starts a `TKvScreenUpdate`. It then creates a set with `KvAddSet` only when `!FModify && !FSet`. In modify mode with a null `FSet` nothing is created, and the rest of the accept path runs on a null set. I still need to trace exactly what that later code does with it. Creating a set in that case would be wrong, because the user asked to modify and not to add. The right outcome is to refuse. So I throw an `EKvError` ("No set to modify") when `FModify && !FSet`. I put the throw before the creation step, so nothing is built and `FAdded` stays false. Once that guard is in place, any remaining null `FSet` means the add path, and the condition shrinks to `!FSet`. That keeps the existing retry rule: a second OK after a failed one reuses the set the first one made. I rely on the same handling that already turns the missing-`TKvCApplication` error into a message, though how that surfaces deserves a look.

On the font page, `FFont` holds the family and style, taken from the set, from the font dialog, or from the page's own font. The point size lives separately in `FSizeFont`, and `UpdateLabFont` draws the label at whatever pixel height fits. The old name hid that split. I rename the member to `FPreview` everywhere it is used: `Prepare`, `ChosenFont`, `UpdateLabFont` and `PickFont`. I add header comments that say which field holds the stored point size. Behaviour there should not change.

Tests should cover three cases. Accepting in modify mode with no set must raise the error and add no set. Adding, failing, then accepting again must create exactly one set. `ChosenFont` must still return the picked font at `FSizeFont`.